The Qt drawing surface owns the rules for which pixels a drawing command touches: how a float coordinate in pixels or twips becomes a pixel column or row, and which pixels a one-pixel aliased line lights up. A surface for another toolkit would have to copy those rules and could easily drift, so the same graph might render slightly differently from one toolkit to the next. Those rules should be defined once, in a place any toolkit's surface can use, so every surface draws identical pixels. Qt drawing must not change.

Today `QtDrawingSurface::ToPixel` divides by `kTwipsPerPixel` in twip mode. It sends non-finite values, and values whose magnitude is over 1e6, to ±1'000'000 so that clipping throws them away, and it rounds the rest with `std::lround`. `VisitLine` is the rasterizer. For a line along an axis it intersects a `QRect` with the image and reports one run per row. For a slanted line it takes one pixel per step along the longer axis, picks the nearest minor coordinate with integer arithmetic (a tie goes away from the start), and walks only the steps whose major coordinate falls inside the image. The class comment states the mapping in prose: halves round away from zero, 15 twips per pixel, both end points included.

Nothing about this logic depends on Qt except the `QRect` clip for axis lines. Yet it sits in private members of the Qt class, so another toolkit cannot reuse it. I want to move it into a toolkit-neutral header, PixelLine.h, with a free `ToPixelCoordinate(v, scale)` and a templated `VisitPixelLine(x1, y1, x2, y2, width, height, span)`.

I keep `ToPixel` and `VisitLine` as thin members that forward to these, so `Record` and the scan-line writer stay as they are. `VisitLine` now passes the four coordinates rather than the whole `PixelOp`, because the colour was never used for rasterizing and the shared function has no reason to know the op type. It forwards the span callable with `std::forward`, which needs `<utility>`. I also need a look at whether `ScaleMode` is visible to the new header without pulling in Qt, and whether `kTwipsPerPixel` has to move or be duplicated there. This file still uses it in `ScaleHeight`, so the two values must not be able to disagree.

The shared rasterizer cannot use `QRect`. The axis case has to clip with plain min/max against `[0, width)` and `[0, height)` and still report each row's run with left ≤ right, including single-pixel degenerate lines where both end points are equal. The 64-bit step arithmetic must stay: with coordinates clamped to ±1e6, `2·i·minor` cannot overflow, and the first/last step bounds must keep a line from far outside as cheap as one across the image. The clamp in the coordinate mapping is what makes that bound hold, so it moves together with the rasterizer.

The class comment should stop restating the rules and point to the header, so there is one written definition. The detailed wording (the 18.95 → column 19 example, the line at x = W lying one past the last column, and the division by 15) belongs in PixelLine.h now.

Tests should target the shared functions directly. They should check rounding at halves in both signs, twip conversion, NaN and infinity mapping to the far-outside values, and both end points being drawn. They should check the tie direction on a line where the minor step lands exactly halfway, and that it flips when the end points are swapped. They should cover clipping of lines that start or end outside the image on each side, a very long line being visited only inside the image, and axis lines giving exactly one span per row. The existing Qt surface tests should keep passing unchanged, which confirms the pixels did not move.